Media type negotiation between pins is more elaborate than this library needs. Every output pin implements its own acceptance check and its own list of offered types, and the checks disagree. Some reject a variable-size type, some require exact subtypes, and some allow a null format type. The video format also carries rectangles, bit rates and bitmap fields that nothing uses. Each output pin should simply state the one type it produces, so that connections behave the same way across filters and the format carries only the fields the code relies on.

Today every output pin overrides both checkMediaType and ownMediaTypes. The source pin also has a GetMediaType(position, type) enumerator that returns E_INVALIDARG for negative positions and VFW_S_NO_MORE_ITEMS past zero. Each checkMediaType is hand-written. The source pin compares width and the absolute height and requires fixed-size samples. The compressor pin lets a null format type through. The refusing test compressor accepts anything with the video major type. Behind these sit MediaType::isComplete and matchesPartial for partial-type matching. Yet each pin only ever produces a single type. The enumeration, partial matching and per-pin acceptance rules are therefore duplicated logic that can drift, and the tests mostly exercise that drift.

I want each output pin to answer one question only: what type do you produce, and can you produce it right now. So every pin gets a single `bool outputType(MediaType*)` override. The compressor forwards to its own outputType and returns false while it has no input. The source fills in its YUY2, I420 or RGB24 type under the state lock. The base pin then offers that exact type. With no partial types, isComplete and matchesPartial go away.

I also trim VideoInfo to what is read: no source or target Rect, no bit rates. BitmapInfoHeader loses size, planes, pels-per-meter and the colour counts. Equality stays defaulted, so the comparisons still hold. I still need to check the OutputPinBase connect path and any code that set the dropped fields. The source tests now assert that outputType succeeds and yields the frame-size type. The DownstreamProposal acceptance cases go away with checkMediaType.